When several devices record into the same database at once, every lock collision costs a writer at least a whole millisecond of sleep, even though the other writer finishes its step far sooner. Contended writes should resume almost immediately. The overall busy timeout from the store options should still apply.

Right now OpenConnection calls sqlite3_busy_timeout with options.BusyTimeoutMs. That makes SQLite's built-in handler sleep in steps of a millisecond and longer between retries. A competing writer's step takes well under a millisecond, so with several recorders sharing the file most of the time goes to oversleeping. I want Connection to install its own handler through sqlite3_busy_handler instead. The handler first waits 50 µs and doubles the pause up to 1.6 ms, under its 2 ms cap. It tracks elapsed wall time from the first call, when count is 0, against a stored limit. It returns 0 once the limit is reached so the statement fails with SQLITE_BUSY the same way the timeout did.

The handler is a static function that receives this, so the Connection must not move while it is registered. It lives behind unique_ptr, which probably keeps that true. Clamping the shift count at 5 keeps the shift from overflowing. A zero limit fails on the first call. A test should hold a write lock from a second connection and check two things: the busy error still arrives after roughly the configured limit, and a short hold is resolved without a millisecond-scale stall.